Today a video render is always sized 1280x960 unless --video-size is given, even for a lossless .mkv. For an .mkv that only inflates the file and the encode time. When no size is asked for, an .mkv should keep the picture's own 320x240 and an .mp4 should stay at 1280x960.

Right now VideoWriter::open takes a VideoSize by value and stores it directly in w.size. The default of 1280x960 therefore has to be chosen somewhere upstream, before the writer knows which container it is writing to. The writer is the first place that learns the kind, from videoKindOf(path). So I make the size a std::optional<VideoSize> and resolve a missing one here, with a small defaultVideoSize(kind): 1280x960 for kMp4, 320x240 otherwise. Otherwise includes the kMkv fallback used when the extension is not recognised. The existing rounding of odd sides for mp4 then applies to the default as well.

VideoCapture::open needs the same optional parameter, and the option parsing should pass nullopt when --video-size is absent. The caller code probably needs a look for that. The help text has to say the default now depends on the container. Tests should check that an unsized .mkv comes out 320x240, that an unsized .mp4 comes out 1280x960, and that an explicit size still wins for both.